The tolvat and log_tolvat Python types each hand-write their own teardown. It destroys the C++ members and frees the object in one function. The teardown of the C++ members should be reusable on its own, and both types should register their end-of-life handling the same way, so the types stay consistent and are easy to extend.

Today `log_tolvat_dealloc` and `tolvat_dealloc` each read the type and run the in-place destructors. For log_tolvat that is `~LogQuantity` and `~AccessCounter`; for tolvat it is `~Quantity` and `~AccessCounter`. Each then calls `PyObject_Free` and drops the type reference. Each slot table registers the dealloc directly through `Py_tp_dealloc`. Destroying the C++ members is tied to freeing the memory, so nothing else can run that step alone. The slot registration is also repeated by hand in each type. I will split the member destruction into `log_tolvat_release` and `tolvat_release`. The dealloc functions will call these, and both slot tables will use one shared `INSTANCE_END_SLOT(name)` macro, so the pattern is written once.

The order inside dealloc stays the same: read the type, destroy the members, free, decref the type. The macro is probably defined elsewhere, and I still need to check what it expands to. If it registers more than the dealloc slot, for example a hook that also calls release, I have to make sure the members are never destroyed twice.

A test should create and drop many instances of both types and check that nothing crashes. It should also check that the type's reference count ends where it started.